Two test files each carry their own copy of a helper that reads a gzip file back with zlib, and the copies have already started to drift apart in buffer size. I want one shared helper in the test support code so both tests decompress output the same way.

The gzip block writer test defines a local gunzip that opens the path with gzopen, loops over gzread with an 8192-byte buffer, expects gzclose to return Z_OK, and returns the text. Its comment notes that zlib's reader continues through every member, as gzip does, and that matters for a multi-member stream. The outfile test has a near-identical copy that differs only in using a 4096-byte buffer. Buffer size should not change the result, so the only cost of the duplication is that every future fix has to be made twice.

I plan to move the function into a shared header that sits beside the existing support.h, inside the testing_support namespace. Each test then includes it and pulls the name in with a using-declaration, next to the one for TempDir. That leaves the call sites untouched. The outfile test then has no remaining use of zlib and can drop its zlib.h include. The block test probably still uses zlib elsewhere, so its include needs a check before I remove anything. The shared version has to keep the behaviour of reading all members and checking gzclose for Z_OK, because the block round-trip tests depend on reading the whole multi-member stream.